Loading an RTF file into the message composer works by writing the converted HTML to a temporary file on disk, reading it back, and then deleting it. That round trip is fragile and adds nothing. RTF should go straight from the converter into the editor, keeping its formatting (bold text stays bold) and switching the composer to HTML mode. When the RTF file cannot be opened or converted, a "Load Error: " warning should appear as it does now.

At the moment `MessageComposer::loadFile` checks for an `.rtf` suffix and then asks `TempHTMLFile()` for a path. It calls `ConvertRtfToHtml` with that path and three empty arguments, passing a logger that sends lines to the debug log. It then reads the result back with `readText` and removes the temp file. Any failure along the way becomes `reason` and triggers the warn-and-return path. The converter is now the `RtfToHtmlConverter` class, which works on devices, so I can skip the filesystem. I open the source as a `QFile` and use a `QBuffer` opened write-only as the sink. I call `convert({}, {})`, and the editor gets `QString::fromUtf8(html.data())`. My assumption that the output is UTF-8 needs checking against the converter.

There is a new edge case. If `rtf.open` fails, the converter must not run and `reason` should be the file's `errorString()`. I handle that with a ternary, so a missing file still reports "Load Error: ". The success path stays as it was: `setHtml(true)` runs and then the editor gets its content. The test loads a small inline RTF with a `\b` group. It should check that the plain text is "Dear reader", that "reader" has bold weight, and that the HTML toggle is checked. It should also answer Yes to the next prompt so that the later missing-file load still produces the expected error.